A capture run waits for every engine call in a nested wait. A load end, the time limit or a stop that arrives during that wait can only be noted, and the next decision is retried on a short timer until the other wait returns. Stop does not end the call the run is waiting for; it has to wait it out. The load time limit also starts before a separately started browser is ready, so startup eats into it. I want each run to proceed in order, wait without nesting, end promptly on Stop, and give the real reason when the page's process dies.

Today every event (DocumentComplete, LoadFailed, the limit timer, the refresh wait, Stop) calls Advance. Advance runs a loop of Step calls guarded by FAdvancing so it never nests inside itself. If EngineWait::Busy says some other engine call is under way, it re-arms a 20 ms single-shot and tries again later. Step then calls synchronous browser methods: HoldPage, RunScript, HasDocument and the renderer's Render. Each of these blocks in an engine wait. The design holds together, but only through polling and reentrancy guards, and Stop can do no more than set a flag that the loop reads after the current call returns.

The root cause is that a call which waits can't yield back to its caller. I'll make the browser's calls QCoro tasks and write the run as one coroutine, Run, that loops while State::Loading. It fails on a stop or a load failure, captures when complete, captures at the limit when the time has passed, and otherwise awaits NextMark. NextMark awaits an EngineWait with no real time limit, and its finisher goes into FWake. Each event handler now sets its mark and calls Wake, which fires FWake only if it is set. So an event that arrives mid-call just marks, and the loop looks at the marks again when the call returns. The FAdvancing guard and the busy retry both go away. I could keep Advance and make only the inner calls awaitable, but then the ordering guarantees would live in two places. A single coroutine keeps "wait for the load, capture, report" in the order it happens.

Stop now has two cases. If FWake is set, no engine call is under way, so waking the run is enough. Otherwise I ask the browser to cancel its calls with the stopped text, and the awaited call throws. That means every awaiting step must tolerate a VistrelError and recheck FStopRequested. RefreshComing and CaptureUnlessRefreshed both need that check before they go on to capture. Releasing the hold must be wrapped too, since a cancelled hold may throw. A repeated Stop is ignored.

Start moves into a Load coroutine. It awaits the browser's readiness first, and a failure there becomes the load failure if none is set. Only after that does it start FLimit, so browser startup doesn't count against the page. CaptureNow runs Run directly. Start and CaptureNow both refuse when the state isn't Idle, because a second run would fight over FRun and FWake. The destructor orphans outstanding calls when a run is live, so a task is never resumed into a session that has been destroyed. LoadFailed without a reason records the generic "the load failed" but wakes on a queued call. A reason that follows at once, such as the page's process ending, can then replace the generic one before the run reads it.

The rest of the work is in the browsers and the renderer. HoldPage, RunScript, HasDocument, PageProcessId, AwaitReady and Render become tasks. The browsers also need a calls object exposing Await and OrphanAll, and a CancelCalls method of their own. A cancelled wait must not be mistaken for a timeout: the Chromium browser should mark itself unresponsive only when the wait timed out, and the WebEngine hold should stop the view only then as well.

Tests should pin down several things. A Stop during HasDocument or Render reports Stopped without waiting out the call's limit. A Stop while idle-waiting for marks reports Stopped. LoadFailed with an empty reason followed at once by a process-ended reason reports the latter. The limit does not run out while the browser is still starting. Start during a run is ignored. Destroying a session mid-run neither crashes nor reports.